Painter-only commands, such as rendering slips to PDF or sending them to a printer, still connect to the X/Wayland display whenever one seems to be configured. That connection can take most of a one-slip job's time, and it is never needed. These commands should always run without a screen and produce identical pages. A platform the user sets explicitly should still be honoured, and it should not leak to programs launched from the command.

Right now the Painter branch forces QT_QPA_PLATFORM to "offscreen" only when HaveDisplay() says no display exists. On Unix other than macOS, when a display seems present and the user has not picked a platform, it sets a platform list with a fallback from PlatformsWithFallback(). So with DISPLAY=:97 set, QApplication still tries to reach that display before it falls back. That attempt is the slow part, and it serves no purpose, because fonts, painting, PDFs and printers do not need a screen. Improving the fallback order would not help, since the connection attempt itself is the cost. I will drop the display probe for this case: if QT_QPA_PLATFORM is empty, set it to offscreen. If the user chose one, leave it alone.

Once QApplication exists, I unset the variable again if it was my choice, so child processes do not inherit offscreen. HaveDisplay and PlatformsWithFallback may still be used by the Window path, which needs checking. The existing test with "-WAYLAND_DISPLAY", "-QT_QPA_PLATFORM" and "DISPLAY=:97" should also assert that stderr never mentions ":97". That shows no connection was attempted.